Linux editors save text as UTF-8. When someone edits the 'Today's Quotes' file that way, every card whose title has an umlaut loses its price. The title bytes no longer match, and the price and rate columns shift. Nothing tells the user why.

Quote files in UTF-8 (with or without a byte-order mark, and with CRLF or LF line ends) should read as well as Windows-1252 ones. Lines that look like quotes but match no card should be counted and the first few named, so a typo in a title can be found. The viewer message should stop promising Windows Notepad.

Right now `QuotesTable::fromBytes` keeps the file bytes exactly as read. `find` compares the first 26 bytes of a line with the card title using `memcmp`, and card titles are Windows-1252. In UTF-8, "ü" is two bytes. So "Müller Öl & Gaß AG" fails to match byte for byte, and each extra byte pushes the price and exchange-rate columns one place to the right. The failure is silent: a missing quote looks the same as a card nobody priced.

I'll convert the file once, in `fromBytes`, with `cp1252::fromTextFile`, and store the result in `m_bytes`. The slot table, hashing and `find` then keep working on single-byte titles, and the columns count characters, not bytes. Converting each card title to UTF-8 at lookup time would not work for two reasons. It would need two code paths through the hash table, and it would still leave the columns misaligned. The decision between encodings has to be made for the whole file. The file is read as UTF-8 only if it is valid UTF-8 throughout; otherwise it is Windows-1252. A mixed file is therefore read as Windows-1252, and its UTF-8 line matches no card. The same goes for a file whose last line ends in a stray C3 byte. A byte-order mark must be dropped, and LF line endings must work.

A character Windows-1252 does not have, such as a Greek alpha, should become '?'. That is how a title typed with that character ends up stored, so the two still meet.

For reporting, I need a rule for which lines are quote lines, so that headers, the ruler and the user's own notes are not listed. `isQuoteLine` requires the line to be longer than the title width. It strips spaces, tabs and CR from the price column. It then accepts either "-.--" or an optional sign, an optional dot, and a digit. So "n/a", an empty price with a rate, and short free text are all rejected. `unmatched` takes the portfolio's titles as 26-byte blocks. It counts quote lines whose title matches none of them and keeps the first five titles, trimmed, for the message. Case counts, so "nordwerk ag" is reported. A second line for a title that is already matched is not reported, because the first line is the one that wins. To make this check cheap, I'll split the slot probe out of `find` into `slotOf`. `unmatchedLinesText` produces a singular or plural sentence and adds "and N more" when the list is cut short. It returns an empty string when nothing is unmatched.

Outside this table, the run result needs to carry the unmatched lines. The run message should say whether they stay in the file or were left out of a rewritten one. The command line should print the sentence on standard error for reports that read quotes. The info message needs to say "text editor" in English and German. When completion rewrites the file, it writes Windows-1252.

The tests must pin down several things. The first is the encoding table: UTF-8, UTF-8 with a byte-order mark, LF line ends, Windows-1252, the mixed file and the invalid file, checking both the umlaut title and a plain title, plus the exact price and rate. The second is the '?' fallback. The third is `isQuoteLine` on prices, placeholders and header lines, including a German header with a raw E4 byte. The fourth is the unmatched count, the list of first titles, and the exact singular and plural messages, including that adding a title lowers the count.